The fuzz targets' edge-value mutation writes only generic extremes, one or two bytes chosen from a fixed set. It has no idea which bytes of a record the loader's validation range-checks, how wide those fields are, or what range each one allows. So mutations rarely land exactly on a field's first or last allowed value, or one step outside it, and those boundaries are where loader bugs hide. I want the fuzzers to learn the checked fields and their ranges from the loader's own validation, without a hand-kept table of offsets, and to write values at each field's real edges.

Today `EdgeValue` picks a value from a fixed list and writes it little-endian as one or two bytes. A value that fits a byte can go either way. The mutation knows the regions and records in use but nothing about the fields inside them. Meanwhile the loader's validation already knows every checked field: it reports the first failure as "<field> = <value> (allowed <lo>..<hi>)". Listing offsets and ranges by hand for every record layout would duplicate that knowledge and drift from it. Reading it back from the validation keeps the fuzzers in step.

So I will probe. I take a sound image and the kind's check function, write a few probe values into each byte from `from` to `to` in turn, and parse whatever failure comes back. The probes are 0xFF, 0x7F, 0x80 and 0x00. Between them they push any field with a narrower range out of range, whichever of its bytes is hit. A probe equal to the byte already there is skipped. Parsing takes the name before " = " and reads the two bounds after the last "(allowed ". Any text in another form is ignored rather than guessed at. Neighbouring bytes that report the same name merge into one field, up to 4 bytes wide. The byte is restored after its probes, so the image comes back as it was.

The awkward case is that validation reports only the first failure, and it keeps going past the probed span. A byte that changes nothing would then surface some unrelated later failure, or none. To bound this, I fill as many bytes after `to` as were probed with 0xFF, clamped to the image end, and record the failure that produces as a baseline. A probe counts only when its error is non-empty, differs from that baseline, and parses. That means it failed before the filler. The filler bytes are saved first and copied back at the end. Where the image ends before the filler would, the span is simply shorter.

For the values, a new function takes a found field and writes one of its low bound, its high bound, one below the low bound, one above the high bound, 0, or the field's largest value for its width. It writes this little-endian in the field's width, which is clamped to 1..4, and returns that width. One below a zero low bound comes out as all ones in the field's width.

Other code has to follow. The header needs the field struct, the check callback type and both declarations. `Region` gains a record size, so the probe can be run on the first record of each table. `FuzzKind` gains the loader's check function, and the driver has to gather field families per part and replicate them across the records. The exact replication still needs a look.

Tests should use a synthetic check that fails on known offsets. They should confirm a multi-byte field merges into one with the right width and range, that merging stops at 4 bytes, and that failures matching the baseline are dropped. They should also confirm the image is byte-for-byte unchanged afterwards, and that each pick of the value function writes the expected bytes.